Meshes whose collision part boxes include a flat box, one with zero thickness along an axis such as a floor sheet, currently fail to load. The error claims the box has a side "not above 0 or not finite". A flat box is a legitimate shape that ODE handles, so such art should load and collide as a sheet. Boxes with NaN, infinite or overflowing sides must still be refused, naming the mesh and part. The error text should describe only the real remaining fault, and the header comment should match.

Today the StaticCollisionMesh constructor computes each part box's scaled sides and centre. It throws unless every side is strictly greater than zero and both the sides and the position are finite. The comment gives two reasons: ODE aborts on a negative or NaN side, and an endless or flat box "collides as nonsense". The first reason is real. The second is wrong for flat boxes, because a zero-length side gives a thin sheet, which is a reasonable collider for floors and walls. The test already treats a 1e-3-thick sheet as sound, so rejecting exactly zero is an arbitrary cliff.

The minimal fix is to relax the comparison from strictly positive to non-negative on each axis and keep the finiteness checks on sides and position. I would rather not drop the sign test entirely. Sides come from the absolute extent of the box, since corners in either order are accepted, so a negative side should not arise in practice. Still, `>= 0` also rejects NaN, which keeps ODE from aborting. The strict-positive phrasing in the message no longer fits, so the message becomes "has a side that is not finite". The header comment on the constructor has to change the same way, and the code comment should say outright that a flat box is sound.

Edge cases: a box with one side at zero, like partBox(0, 1, 0, 1, 1, 1), should produce a geom whose length on that axis is exactly 0.0. The NaN, infinite and overflowing cases still throw, now with the new text. Scale can also zero out a side. That will now be accepted too, which seems consistent.

In the test, the "flat" entry moves out of the hostile list and into the odd mesh. The geom count rises to three, the third box's y length is pinned at 0.0, and the expected error string is updated for the remaining hostile cases.